When orders are checked on the white list before printing or export, the stored answers leave the open list of ordinary orders stale. At the order's next edit they look like another desktop's change and get overwritten. The list must stay current, and the editor should check orders when they are saved.

Today `CheckOrdersBeforeExport` does two things in one go. It asks the list about each order that needs a check and stores the answers. It collects a line for each order that is off the list or could not be checked. If there are any such lines, it asks the user through `MessageSeam::confirm`. I split the collecting into its own function that returns the named orders, one per line, so that a caller can get them without the question. The existing bool function becomes a thin wrapper that still asks. The header also needs `QStringList`.

In both the print and the export paths, I reread `DM->Zwykle` on the current row, but only when some answer was actually stored. In the export path I do this once after the loop, not once per order. The export test should keep its stored values. A new test for saving an order in the editor should check that the stored whitelist answer and `ODBIORCAID` match, whether the user saves anyway, cancels or chooses split payment.